Loading a data file into the empty Obs table takes longer than it should, and this write is the bulk of the time a user waits when a file is opened. The fill should be faster. It must still accept exactly what it accepts today: every row in file order, or nothing. A refused row or a file that changes during the load must still leave the table and the columns empty, with the same messages as now.

TableFill::write runs a prepared INSERT that binds kRowsPerInsert rows (16 now) at a time. Leftover rows go through a single-row statement. Both paths bind row.ID explicitly into the INTEGER PRIMARY KEY. That means SQLite has to check each given key, and each statement carries only 16 rows. I plan two changes. First, raise kRowsPerInsert to 64 so that fewer statements run. Second, bind NULL for the ID in both paths, so the empty table numbers the rows 1, 2, 3 and so on in the order they arrive. Dropping the ID from the statement's SQL would also work, but then ObsInsertSql and the parameter offsets would have to change as well. Binding NULL keeps kParametersPerRow and BindObsRow's offsets as they are.

The cost is that the file's IDs are no longer written. Before the commit, run() should confirm that the rows were numbered as expected. If db.getLastInsertRowid() is not rowsRead_, it reports "The file changed while it was loaded." and closes without committing. This only holds if the reader's IDs are 1..n in order, which I still need to confirm. The check is guarded by rowsRead_ > 0 so an empty file still passes. ObsColumns appears to have no callers and can probably go. The test needs more rows (150) so that a refused row lands inside a 64-row statement, here row 71, and the last row, 150, still goes through the single-row statement.